When the performer list download breaks off partway through, whether from a failed read or a body shorter than its announced length, the app takes the partial list as the whole. Everyone past the cut looks like they went offline, and they come back on the next poll with popups. A cut list should count as a failed attempt, and the last good list should stay in place.

Right now Parse reads until total reaches the limit or the stream reports Eof or not-OK. Whatever it got goes to StorePerformer and comes back as COMPLETE. It caps the limit at input.GetSize() when that is positive. The HTTP client's stream reports an unknown size as size_t(-1), not 0, so that value also has to count as unsized. Otherwise it is treated as a real length. I'll compute a `sized` flag that excludes both 0 and -1.

After the loop, Parse should return a third result, CUT, in two cases: the stream's last error is wxSTREAM_READ_ERROR, or the body is sized and total is still below the limit. A body that hit MAX_BODY is not cut, because then total equals the limit. The stop test has to be checked first, since stopping also cuts the read short and must stay STOPPED. For this to work, the body stream needs to report a sized body that ends early as a read error, not EOF. The caller must keep the old list and go through the failure path. A test should truncate the list twice while one performer leaves and one arrives. It should check that the old list stays shown during the cuts and that the next whole list shows just that one change.